Asking the crawl's control thread to stop can block the owner's thread. Until every download worker has been created and woken, or the crawl has ended, the call sleeps in a loop. A pause or abort pressed during startup therefore freezes the front end. A stop that lands before any worker exists can also produce the "Can't create download thread" message, although nothing failed. The stop request should return at once, and the end should be reported only through the ended event. Every worker must still get the stop, including one started at the same moment.

At present `CCtrlThread::Run` builds all workers while holding `workersLock_`. It sets `running_` only after `WakeWorkers`, or at the very end when no worker could be made. `RequestStop` polls `running_` every 10 ms before it touches the workers, so the owner waits out the whole startup. `stopped_` is set only after the workers have been told, so a stop at that point does not keep `Run` from making more workers.

I will drop `running_` and use `stopped_` as the single "stop requested or crawl ended" flag. `RequestStop` does an exchange on it, sets `stopRequested_`, and then stops whatever workers are listed, under the lock. `Run` checks `stopped_` before making each worker and takes the lock only to append it. Right after appending, still under the lock, it checks `stopped_` again and stops the new worker itself. This closes the race. Either `RequestStop` takes the lock after the push and reaches the worker, or it set the flag before taking the lock and `Run` sees the flag. A worker that has started but is not yet listed misses nothing, because it is stopped as soon as it is listed.

When no workers exist, the failure message must stay silent if the cause was a stop. The `running()` accessor goes away, so any callers need a look. The header comment should say that the call returns at once. I should also confirm that `stopRequested_` stays set if it fires before the wait loop starts. A test should request a stop during startup and check three things: the call returns promptly, no failure message appears, and every listed worker receives the stop.